This file does not follow the project's code style, and neither do several others. Includes are out of alphabetical order, some `if` bodies are crammed onto one line with their braces, and several statements and error messages run past the project's line-length limit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the sources to match what the formatter produces, so that it reports nothing on a clean tree. Behaviour, including every error message the polity table parser emits, must stay exactly the same.

Today `PolityTable::Parse` works correctly but is laid out by hand. The `<set>` include sits ahead of `<fstream>`. The call to `kit::TsvTable::Parse` packs all seven column specs onto one long line. The guards for a missing `source_name`, for `from` not being before `until`, and for an undated row without a name each put a braced `fail(...); continue;` on a single line. Two `fail` messages, the one about needing a short name for the Key and the one about a second undated row for a source, overrun the column limit. Other sources and tests in the project have the same drift: wrapped argument lists, initializer tables and long string concatenations.

I'll run the formatter over the whole tree rather than patch lines by hand. Hand fixes would only match the tool's output by luck, and the drift would return the next time someone formats a file. The result is purely mechanical. The includes become alphabetical, the column specs go one per line aligned under the call's opening parenthesis, each one-line guard expands into a block with `fail` and `continue` on separate lines, and long `+` chains break after an operator with the continuation aligned. Nothing about control flow changes. Every guard still ends in the same `continue`, and the `else if` for the missing short name stays attached to the `kMaxShort` check.

The edge cases I need to watch are the string literals. Where a message wraps, the break must fall between concatenated operands and not inside a literal. Otherwise a space could be lost or doubled, for example around "characters: it needs a short name for the Key" or the closing ")". In the other file where a literal is split into two adjacent literals, the pieces must join back into exactly the original text. Moving `<set>` is harmless because the standard headers don't depend on each other's order. The `#include` of the project headers should be left as it is unless the tool moves it.

To check the work, the existing tests should pass unchanged: the `TsvTable`, `ParseDate` and `ParsePlace` tests, the script seeker comparison, and whatever tests the polity table parser has. Those tests are themselves being reformatted, so I should confirm that their data only moved. The `dates` vector and the `good` places table must keep the same values in the same order. A test that feeds `Parse` a few faulty rows and compares the full error strings would show that the messages did not change. Finally, running the formatter in check mode over the tree should come back empty.